In the error-box end-to-end tests, the only mouse-click check can pass even when the click does nothing. It clicks Retry on the "Alias does not exist: it" box and then waits for that same box. An ignored click leaves the box on screen, so the wait still succeeds. I want a click test whose passing proves Retry actually ran, so mouse handling in the error box is really covered. Some box waits also match the full message including the arguments suffix, which makes them fragile. They should match only the stable part of the message.

The test MissingItemMasterDefaultThroughToTheAliasBox answers Default twice and reaches the alias box. It then sends an SGR mouse press and release at column 42, row 14, and waits for "Alias does not exist: it". The comment says Retry makes the same box come back. That is the weakness: if the click lands on nothing, the box never leaves, and WaitForBox finds it anyway. The test cannot tell a working click from an ignored one. MissingItemMasterRetryOnceItIsThere, by contrast, has an outcome that depends on Retry. It creates the items table while the "Open error: m206.dbf" box is up, answers with "r", and expects exit code 0, the "Achou.: 2" summary on row 18, and no error.log.

So I will swap the input methods between these two tests rather than add a third. The open-error test becomes MissingItemMasterClickRetryOnceItIsThere and sends the click. The alias test goes back to the "r" key. Now an ignored or misplaced click leaves the program stuck on the box, and Exit() and the row 18 check fail. One alternative is to keep the click on the alias box and first check that the box disappears, but that would be timing-sensitive and clumsier. Moving the click to where Retry has a visible consequence is the simpler check.

The coordinates need care. On the open-error box, Retry's label sits on row 13, columns 35 to 39, counting from 0. The mouse report counts from 1, so I send column 37 and row 14. That lands inside the label rather than on an edge. I will put this in a comment next to the two SendLiteral calls. The old note that Retry was at 41 on the alias box no longer matters there, so I will drop it. I will keep the assertion on that box's layout (the border at column 9 and "Quit    Retry" after the padding) because it still checks the buttons.

Several WaitForBox strings include the trailing " Arguments: ()". A box that lays out or pads the message differently could separate that suffix from the rest, probably onto another line. I will shorten the waits to the stable prefix. The DBCMD/2001 wait will end at "ORDCREATE", the C030 wait at "C030 Arguments:", and the DESCRICAO wait at "DESCRICAO". The waits only need to know which box is up, so a prefix is enough. The console-output check for DESCRICAO still compares the full line "Variable does not exist: DESCRICAO Arguments: ()", so that text stays pinned where it is printed as one line. The BASE/1002 alias wait keeps its full text, since I have no reason to touch it.

While editing, I will also rewrite the masked-line loop in MissingItemMasterBoxAndQuit with braces and an early continue. It behaves the same: a line whose expected value is one of the six mask names must match that mask's regex, and any other line must equal its expected text. It just reads more clearly.

After the change, the clicked test must show that a left click on Retry's label retries the open, with exit code 0, two items found, and no error.log. The alias test must still show that Retry brings back the same box and that Quit ends the run. Whether the click handler ever reads the release event is left for other code to show. Sending both press and release, as before, keeps the input realistic.